When an archive's central directory is damaged, entries have to be found from their local headers. An entry's compressed length may then be unknown and can only be learned by inflating its data until the deflate stream ends. The raw inflater cannot support this today. It always reads compressed input in large fixed chunks, so a small entry found this way costs far more reading than its own size. It also cannot report whether the stream has ended or how many compressed bytes that took. Existing callers must keep their current read behaviour.

Today `TRawInflater` takes a source, an offset and a size. For data in memory it points the igzip state straight at the bytes. For a file, `Refill` allocates `FInput` once, sized by `InflateBufferSize(FLeft)`, and reads `min(FLeft, FInput.size())` bytes each time. When the size is known that is fine. When a scan has to inflate an entry to find where it ends, though, the size handed in is probably everything up to the end of the file. So even a tiny entry pulls in a full buffer, up to `kZipInflateInput`, on its first read. The inflater also keeps no count of the input it consumed, so a caller has no way to locate the next local header.

I will add a first-read size to the constructor, clamped to between 1 and `kZipInflateInput`, and default it to `kZipInflateInput` so current callers behave as before. Each `Refill` reads `min(FLeft, FReadSize)` and then doubles `FReadSize` up to the cap. This makes a small entry cost a read about its own size, while a large one quickly reaches full-sized reads. I prefer this to a fixed small read size, which would slow ordinary inflation, and to a separate scanning reader, which would duplicate the igzip setup. `FInput` is reallocated only when it is smaller than the next read. I assume igzip has consumed all of its pending input before `Refill` runs, so dropping the old buffer loses nothing, but that still needs a check.

To report consumption I will count `FTaken`, the bytes handed to igzip. For data in memory that is the `avail_in` it was given, which is capped at `UINT32_MAX`. For a file, `FTaken` grows with each read. The end of the stream is when `block_state` is `ISAL_BLOCK_FINISH`. The compressed bytes used are `FTaken` minus `avail_in`, minus the whole bytes still held in igzip's bit buffer (`read_in_length / 8`). igzip loads input eight bytes at a time, so without that correction the count would run past the true end. The header needs the new members, the constructor parameter and the three accessors. The zip code then uses them when it scans entries of unknown size.

Tests should check that the bytes used match an entry's real compressed size when other data follows it, both in memory and from a file. They should check that the end is reported only after the final block. They should also check that default construction still inflates large entries correctly and that a first read of 1 still works.